Deleting a row currently goes through the same steps on the journal and address pages: the lock check, the Russian confirmation prompt, releasing the player's open file, the try/catch that shows table errors, the grid repaint and the row-changed signal. Each page has its own copy of these steps. The copies can drift apart, so a fix made in one page may be missed in another. The page-specific part should be the only thing each page supplies.

The toolbar-button construction (object name, text, hint, ten-second tooltip) is also duplicated in several places and should be defined once.

Today `DeleteCurrentRow` is pure virtual in the page base, and both `TJournalPage` and `TAddressPage` carry nearly identical bodies. They check `Restricted()`, ask `FHost.ConfirmDelete`, call `FPlayback->CloseFile()`, guard on an empty table, catch `TTableError` into a `QMessageBox`, update the viewport and emit `CurrentRowChanged`. Only the inner deletion differs. The journal deletes from the incoming or outgoing book with its recordings. The address page frees the person's hot button, deletes, and refreshes its commands. That matches the existing `ClearRows` pattern, where the base drives the sequence and a protected pure virtual does the table's own work. So I make `DeleteCurrentRow` non-virtual in `TBookPage` and add a protected `DeleteRow() = 0` next to `ClearRows`. The address page checks `FBook->isEmpty()` while the base checks `FTable->isEmpty()`. I still need to confirm that these are the same table. Ordering matters: the player must release files before `DeleteRow` runs, and the empty check stays outside the override. `UpdateAddressCommands` now runs before the viewport update, which should be harmless.

Separately, `AddButton` and the `toolButton` helpers in main and playback each repeat the same four setter calls. I fold these into a small `TToolButton` class with a constructor that takes parent, name, text and hint. A test should check that a restricted page or a declined confirmation leaves the row in place. It should also check that `CurrentRowChanged` fires after a successful delete.